Listing a node's action children prints, for each child, how many children that child has. It does not check whether those child lines were edited after the tree was built. An edited child can therefore show counts that do not match the built tree. The listing should fail with "missing/incorrect tree" whenever any child line no longer matches the tree it claims to be part of, so that callers never see stale structure.

This file has a helper, require_built, inside its anonymous namespace. It takes a line node's index, looks up the TreeNode in g_tree->nodes, and calls fail_tree unless the index is in range and the line's children carry the same node indices in the same order. Path resolution uses it, so only nodes reached along a path get checked. The code that prints action children lives in another file. It walks ref.node->children and prints each child's child count, but it cannot call the helper because the helper is file-local. A child edited after the build can slip through, because nothing ever resolves a path to that child.

I will move require_built out of the anonymous namespace unchanged and declare it in the header next to resolve_node_path. The declaration comment says it needs a current tree, because the helper dereferences g_tree. I prefer exposing the existing check over rewriting the comparison in the printer, since two copies could drift apart. In the printer, every child gets checked before anything is output, so a failure never leaves partial output behind. I moved the comment as well and dropped "reached by a path", since the helper is no longer only for path resolution. A test should edit one child line after the build and confirm that the listing gives the tree error instead of a child count.